Making a fresh image mask, which happens whenever a new image size arrives, walks the whole w×h byte buffer to zero it and commits that memory even if nothing is ever masked. That extra pass is wasted on large images. A fresh mask should cost nothing until something is painted on it.

Today ImageMask keeps its bytes in a std::vector<uint8_t>, and resize calls assign with zeros over width times height bytes. That is a full write pass over a buffer as big as the image, and it touches every page. Most masks stay empty, or only get painted in small areas. I am switching the storage to ZeroedVector<uint8_t>, which is probably backed by memory that comes zero-filled from the allocator or the OS, so the pages stay uncommitted until something writes to them. resize then builds a new ZeroedVector of w*h entries rather than clearing in place.

I release the old buffer first by assigning {} so the old and new buffers are not held at once. fit still compares width, height and size before resizing, so it works as before. I need to check that callers only use operator[], data() and size() on bytes, and that ZeroedVector offers those. A test should check that a resized mask reads all zeros, including after an earlier paint at another size.